Each connection's receive stream limits only its own unread bytes. Many connections on one listening socket, each holding a large partial frame, can together take far more memory than the server can spare. Each stream also allocates a buffer as soon as it exists, even if the peer never sends. And after a burst is read, the grown buffer's memory is not reliably returned to the system. I want one limit on unread bytes shared by all connections of a listening socket. Passing it should drop the offending connection with its own clear warning. Idle connections should cost no buffer, and resident memory should fall back once a burst is read.

Today a SocketReceiveStream allocates a kBlockSize buffer in its constructor with a nothrow new. Append refuses a chunk in two cases: when unread plus count would pass kMaxUnread, or when MakeRoom cannot grow the buffer. On refusal it resets the stream and reports OverCap or NoMemory. Nothing ties one stream to another, so the only limit is per connection. With enough connections, each just under kMaxUnread, the process's memory has no bound. Even the stream's own shrinking after a burst only frees heap memory, which the allocator probably keeps, so resident size stays high.

I will give the stream an optional shared budget, a SocketReceiveBudget held through a shared_ptr so that all streams of one listening socket share it. Append checks the per-stream cap first, so an oversized chunk is still reported as OverCap. Next it takes count from the budget and refuses with OverBudget if that fails. If MakeRoom then fails, the bytes just taken go back to the budget before NoMemory is reported. Every refusal gives back the stream's whole unread amount, because those bytes become unreadable. Read and Clear give bytes back as they consume them, and the destructor gives back whatever is still unread. A budget that only ever grew would slowly lock out every connection, so all of these paths must go through one Consumed helper. RefusalWarning gets a third message for OverBudget so the log can tell a shared-limit drop apart from a single-connection cap or a failed allocation.

I will move the first block's allocation into the first Append, so a stream that never receives costs nothing. I will also have Allocate return a platform::PageBuffer instead of a raw new[] array. That type probably maps pages directly, so freeing a large buffer actually returns it to the system. The test allocate hook must now return that type, and the users of the buffer switch from get() to Data(). The code that builds these streams for a listening socket still needs a look, so that it creates one budget there and passes it to each stream.

The tests need to pin down several things. With a budget of four chunks, two streams filling it should see Used equal to the whole budget. One more byte on the second stream must fail with OverBudget, leave that stream empty, and drop Used to the first stream's two chunks. The warning text should match exactly. A Read on the first stream should lower Used, Clear should return the rest, and a third stream that takes a chunk and then goes out of scope should hand it back. Including memory for make_shared is needed there.

A second test covers memory going back to the system. It reads resident pages from /proc/self/statm, which needs fstream and unistd.h for sysconf. It appends 512 chunks of 64 KiB, expects resident memory to rise by over 30 MiB, and reads everything back. Capacity should then be kBlockSize again, and resident memory should be within 8 MiB of where it started. This test depends on a Linux proc filesystem, which the project's other tests probably assume already.